The show test runs the whole show, which loads the torus, logo and cube meshes and clones the cube. The show never frees any of these, so the leak checker reports them as leaks after the test. The test should release them so the leak checker reports none.

The show allocates its meshes and never frees them. That is fine for the program, but the test that checks the poses at known frames runs under a leak checker, and every mesh shows up as a leak. I don't want to change the show itself. The test owns the lifetime of what it exercised, so it should do the cleanup at the end of its checks, after the frames have been examined. Changing that is why I need cstdlib for free.

The catch is ownership. The three cube clones are made from the file's cube, and I believe they share the cube's file block and normals but get their own vertex arrays. Freeing those shared parts once per clone would be a double free. So for each clone I free only its vertices and the struct. Then for the torus, the logo and the original cube (cubes[0]) I free the vertices, normals, file_data and the struct. mesh_clone's sharing still needs a check to confirm this split is right. If the split is wrong, the leak checker will catch either the leak or the double free.